The track drawing test file, like several other test and benchmark sources, does not match the project's formatter output. Its include block is out of alphabetical order. Trailing comments in the display-list and case tables do not line up. A one-line helper is split across three lines. An over-long assertion runs past the column limit. A stray blank line sits before a closing brace. Running the formatter over the tree therefore produces noise, and real changes get buried in unrelated whitespace churn. The file should come out exactly as the formatter would write it, with no change in behaviour.

This is a pure formatting pass, and I want to keep it strictly that way. The test file builds a generated ring track, checks per-section visibility, and loads the sample title's track zero. None of that should change. Every edit has to be whitespace, line breaks or include order. Nothing that touches tokens can change.

The include block is the most visible drift. `wafexp.h` and `RunTimePVS.h` sit after `RacingEngine/System/ArcFileManager.h`, and `ArcFileManager.h` itself sits ahead of the `Display` headers. The formatter sorts the quoted group lexically, so `General/External/waf/wafexp.h` goes first, `RunTimePVS.h` joins the other `General/RenderSystem` headers, and `ArcFileManager.h` drops below `TextureManager.h`. In the `tests/` group, `Display/RaceDisplayConfig.h` sorts before `Track/TrackFixture.h`. I should check that no header in this set relies on an earlier include to compile. Reordering could expose a missing include somewhere. Each of these headers probably stands alone, but the build will tell me.

The `standardLists()` table has trailing comments at uneven columns because the brace initialisers differ in width. The formatter aligns them to the widest entries, the white transparent list and the sky list. The narrower rows just gain spaces. The visibility `cases[]` table goes the other way: its comments are over-indented and pull in to the usual two spaces after the longest entry. The bare `{2, {}}` row has no comment and stays as it is.

`inSection` fits within the column limit as a single line, so the formatter collapses its body onto one line. The `Data/pvs.waf` existence assertion is too long, so the streamed message moves to a continuation line. The empty line before the closing brace of the `startShot` lambda's enclosing function goes away. I don't change any string literal, flag value such as `0x542`, `0x544`, `0x541` or `0x2C2`, or expected list of indices.

I considered adding a format exclusion for these tables to keep the hand layout. I decided against it. The tables stay readable when aligned, and exceptions would just invite more drift. The same run touches other sources: include ordering in several GL tests, re-wrapped `EXPECT_EQ` and `ASSERT_TRUE` calls, the fuzzer's list initialiser now one entry per line, an if/else collapsed onto single lines, and a `TRACE` call re-wrapped. Those get the same treatment, and they show this is one tree-wide formatter run rather than hand edits.

For verification there is no new behaviour to test. The existing suite should pass unchanged. The useful check is that running the formatter again over the file is a no-op, and that a token-level diff, ignoring whitespace and include order, comes out empty. The sample-title test still needs the sample title built first, exactly as its message says.